The start-up benchmark only reports when the main menu is first painted. A painted menu is not a usable one: work left over from start-up may still be queued, and the store may not be ready, so a player who clicks at once can wait or be refused. I want the menu runs to also measure when a click made at the moment of the first paint is answered by a screen that reads the store. The report should state per-roster goals: painted within 1.5 × the bare window, and usable within 1.5 × (starter roster) and 2 × (large roster).

Today menuChild builds the menu, marks "shown", and hands the window to FirstPaint, which stops the child at the first paint. The parent parses the marks into a ChildRun. total() is simply the last mark's time, and a run counts as ok only if that last mark is "painted". So the only figure per contender is time to first paint, compared against the bare window. That figure says nothing about what the player gets from a click. Anything start-up still does after painting, such as finishing store checks, sits between the paint and the first answered click. The benchmark cannot see that delay.

I will simulate the quickest possible player. A small event filter watches the menu for its first Paint event. It does not click inside the filter. It posts a zero-delay timer that marks "painted" and then queues a click on menu->cmdRecords with a queued invocation. That way the click lands behind whatever is already in the event queue, as a real mouse click arriving at that instant would. Clicking synchronously inside the paint handler would jump the queue and flatter the result. As with FirstPaint, the filter runs the event loop itself, with a 20-second single-shot that exits with code 3 so a click that never arrives cannot hang the parent.

To see the answer, I replace the Records entry in session.screens with a factory that checks the store. It looks at whether s.DbConnection exists and whether pagesChecked() has completed. It marks "usable" or "unusable", flushes stdout, and calls std::_Exit with 0 or 4. Exiting right there keeps real screen construction and teardown out of the measurement. The flush matters because _Exit skips normal stdio cleanup, and the parent reads marks from the child's output. I am deliberately not building the real Records screen. The goal is the moment the click reaches code that needs the store, not the cost of one particular screen.

On the parent side, total() can no longer be the last mark, because "usable" now follows "painted". I will give ChildRun a lookup by name. total() becomes the "painted" time and usable() the "usable" time; a missing mark reads as 0. parseMarks must accept a run ending in either "painted" (bare and other children) or "usable". A run ending in "unusable" stays not ok, which is the right outcome: the click reached a store that was not ready. Contender gains a medianUsable() alongside median().

The report adds a section for the two menu contenders, starter and large roster, at indices 2 and 3 of the contender list. For each it prints painted as a multiple of the bare window against 1.5, and usable in milliseconds and as a multiple against 1.5 for the starter roster and 2.0 for the large one. Each line says "met" or "NOT met". The comparisons are strict less-than. I should confirm the contender order still puts the two menu runs at those indices. Calling medianUsable on the bare contenders would be meaningless, since they only produce "painted".

To check it, I will run the benchmark and confirm that each menu child ends with "usable" and exit code 0. Usable should never come before painted. Timeouts (exit 3) and unready stores (exit 4) should show up as failed runs, not as zeros in the medians. The painted figures should match what the old first-paint measurement reported.